In the dictionary settings dialog (choosing the dictionary kind and typing its parameters), pressing Enter in a field does nothing useful today. The user has to reach for the mouse or tab to OK. Every dialog with an OK button should confirm on Enter, and this one should too. The memo-title/URL input dialog has the same gap. Enter should accept the typed values as if OK were pressed.

CDicOptDialog builds its OK and Cancel buttons into a wxStdDialogButtonSizer, but nothing makes OK the dialog's default item. So Enter typed into the parameter edit is not routed to wxID_OK, and the dialog stays open. The fix is to mark the OK button as default with SetDefault() when it is created, before it goes into the sizer. The alternative the code suggests is catching Enter on each text control, with wxTE_PROCESS_ENTER and a handler. That would need wiring per field and would probably break if fields are added later. The default button is the standard mechanism and covers every single-line field at once. CInputDlg has the same pattern and needs the same one-line treatment.

The test should check two things. First, GetDefaultItem() equals the wxID_OK window. Second, actually typing with wxUIActionSimulator works: focus kParamId, type "-w", press Return. ShowModal() should then return wxID_OK, and Result().m_strParam should read "-w", proving the typed text is kept, not just that the dialog closed. The callback must pump events a bounded number of times and call EndModal(wxID_CANCEL) if still modal, so a failure shows up as a failed assertion, not a hang. The input dialog gets a matching test.